Loading a unit file whose records exceed the number of tokens a unit can hold is not refused today. The loader tries to allocate the oversized array. The load should fail with its own error code before any allocation, and it should leave the caller's unit untouched.

Right now `unit_file_read` checks the magic and then writes version, count and reserved into the caller's unit. Only after that does it ask `records_file_can_hold` how many records to take, and it allocates that many tokens with no upper bound. A large file therefore leads to a huge allocation attempt, and the unit's fields are already overwritten when that fails. I move the capacity computation ahead of any write to the unit and refuse when it exceeds `kUnitMaxTokens`.

I check capacity rather than `header.count` because overclaiming files must still load the records they actually hold. A header claiming 0xFFFFFFFF over a short file is fine; only a file that really holds too many records should fail. Allocation goes through the shared `unit_alloc_tokens`, which `zelset_create` also uses, and `zelset_create` gets the same limit. The test uses a sparse file with one record over the limit and claims both limit+1 and 0xFFFFFFFF. It expects -7 and a byte-identical unit afterwards.